When tests run in parallel, every instance of the program binds the edition's fixed remote-access listener port and discovery port. The instances collide, and the tests broadcast discovery traffic on the machine's real networks. Tests need to be able to pick these ports, or turn them off, and keep discovery on loopback. Ordinary users should see no new help text.

Right now the options struct has only `port`, `data`, `shortcut` and `server`. The remote listener and discovery ports therefore come straight from the edition, and a spawned test binary cannot change them. I'll add optional `remotePort` and `discoveryPort` to `Options`. They stay optional so that "not given" still means the edition's value and 0 means off. When a discovery port comes from the command line, the responder binds on 127.0.0.1 and scans go only there, so nothing leaves the machine. The parser has to accept the two test option names, reject values outside 0–65535, and report errors with the right option name. The help text should skip these options.

Separately, the whoami probe currently treats a body cut off at 4,096 bytes as no answer at all. I'm declaring `whoamiBody` so callers get the body and a `tooLong` flag. That lets them tell an oversized reply apart from silence. Tests should check parsing of these options: 0, 65535, a negative value and 65536. They should also confirm the options are absent from the usage text.